The run-setup types that exercises are described with, namely the settings record, the exercise kind, the clef setting and the kind filter, currently live under the engine namespace. They are moving to a practice-level namespace. The session test fixture still refers to them by their old engine names or unqualified, so it no longer compiles. The fixture's prepare, start and kinds helpers need to name the relocated types so the tests build and keep exercising runs exactly as they do today.

The fixture's prepare helper takes an exercise kind, clef, key, two kind filters, a progression sub-kind and a scale variant. It builds an engine::RunSettings by casting the raw bytes to engine::ExerciseKind and engine::ClefSetting, then hands it to session->prepareRun. The start helper forwards to prepare and starts the session at clock.now(). The kinds helper builds a KindFilter from a list of bit indices. It, prepare and start all spell the filter unqualified, which probably worked because the fixture sits inside, or pulls in, the engine namespace.

Those types now belong to practice, alongside ScoreMode, KeySource and ERunSetupError. Because the fixture may stay in engine, the unqualified KindFilter would stop resolving there. I could add using-declarations for the practice names, but qualifying each use explicitly matches what the neighbouring tests and tools do, and it makes clear that the session consumes practice types. The session itself stays engine-side, so engine names such as TSheetMusic keep their prefix.

Nothing about behaviour changes. The designated initialisers keep the same fields in the same order, the casts are the same apart from the namespace, and the defaults stay at empty filters and zero values. Existing tests must still pass unchanged, and that pins it down. They include start(6, 0, 0, {}, {}, 0, 1) and the bad-setup cases that expect practice::ERunSetupError. The braced default arguments need to stay valid with the qualified filter type.